The GIFT importer mishandles three things people often hit when bringing in questions exported from Moodle or written by hand. A $CATEGORY line that comes straight after a question, with no blank line between, does not end that question, so the two run together. A doubled title such as ::a::::b:: slips through with no clear complaint. Texts written with HTML tags but no [html] marker are silently shown with the tags as literal characters. Each of these should either be handled correctly or be reported with a clear Russian message and the line it is on.

Right now the GIFT line loop treats a line starting with "$CATEGORY:" as something to skip. It just continues, and the open block stays open. Only a blank line closes a question. So when a category line follows a closing brace directly, the next question's lines are added to the same block, and the parse goes wrong in some confusing way. The fix is to make the category line act as a boundary. If the block is not empty, parse it as a question, then start a fresh Block. This is the same thing the blank-line branch probably does. The category itself still means nothing to the station.

For titles, the parser finds the closing "::" and moves pos past it. Moodle exports sometimes produce ::.::::8::, which reads as the title "." followed by more "::" text that goes into the question body. That body then fails later with a message that doesn't point at the real cause. I'll look for the first non-blank character after the title. If it begins another "::", I report it at that offset with a message saying a title is written once, in the form ::название:: текст вопроса {…}. This is cheap, and it avoids guessing which of the two titles the author meant.

The tag case needs the most care. A text with no format marker is shown as plain, so <b>жирный</b> reaches students as literal angle brackets. That is probably not what the author wanted, but it is still valid input, so it should be a note in parsed_.notes, not a problem. It also must not fire when the author explicitly wrote [plain]. TakeFormatMarker only returns the html flag, so it can't tell "no marker" apart from "[plain]". I'll add a small helper, Marked, that strips the text and checks for any of the four markers. I check before TakeFormatMarker consumes the marker, and I only note texts that carry none. Answers inherit html from the question, so NoteTags returns early for any Text whose html flag is set.

Detecting a tag has to avoid false hits on ordinary comparisons like "1 < 2 > 0". For each '<', I allow an optional '/' and then require an ASCII letter (std::isalpha on an unsigned char, hence the cctype include). There must also be a '>' later, with no other '<' before it. The quoted snippet is cut to 40 bytes, and only one note is given per text, so a heavily tagged question doesn't flood the output. The note carries text.line, so the question and each choice report their own lines.

Other pieces travel with this. ParsedQuestions needs a notes collection with a line and a text, if it doesn't have one already. The test helper has to print notes, and whatever shows import results should probably show them too.

Tests should pin several cases. A category line right after "}" yields two questions. The doubled title gives the problem on line 1 while the following valid question still parses. Tags in an unmarked question and in an unmarked choice each produce a note with the correct line. [plain] texts produce no note. "1 < 2 > 0" produces nothing.